The multi-column combo and the place combo have three loose ends. Adding a row without any cell texts should give a row of empty cells at index 0 in an empty combo. A string added the plain way should count when the drop-down list is sized again, so that enough rows bring back the vertical scroll bar. A save that asks for the typed place while the search is still running should wait and find the place picked, not lose the user's entry.

I want the tests to state what callers depend on. `AddRow` probably reads its cell array with no check, so a null pointer with a count of 0 has to work and give a row whose cells are all empty. I test it right after `ResetContent`, so the expected index is 0. For sizing, the list seems to take its row count and widths from the rows it built itself when the drop-down first opened. An item added through `AddString` after that may not be counted. So I close the list, add "plain" and open it again. The list was just sized to fit with no scroll bars, so one more row should need `m_bVScroll`. The horizontal flag I leave alone, because it depends on the width of the text.

The place combo is harder. The search is held behind a gate, and Enter is pressed while the rows are still pending. A save at that moment calls `PickTypedPlace(TRUE)`. It should wait for the rows, pick the typed place and return true. It must not fail because no row has arrived yet. I put that check before the test waits for `Searching()` to end. The checks after it still hold: the selection is 0 and the list has closed. The combo code itself needs changes for all three cases, and I still need to look at those parts.